Opening a link currently assumes a browser is always there. When none can be started, the user is left with nothing, and tests cannot check how the app reacts. Browser launching should go through the same swappable provider as dialogs and menus, and report whether it worked. Tests also need to check where popup menus appear.

This file holds the test double for the dialog provider interface. It counts menus in RunMenu but throws away the screen position, so no test can check where a context menu opens. The interface is gaining a way to open an address in the browser that returns false when no browser starts. The real provider will hand that to QDesktopServices::openUrl. The fake has to implement the new pure virtual, or it won't compile. It also needs to let tests pretend the browser failed, so I'll record each QUrl in openedUrls and return a settable browserStarts that defaults to true. That means existing tests keep seeing success.

For menus I'll push each screenPosition into menuPlaces next to menusShown, so tests can assert on both the count and the positions. Adding QUrl means including QUrl here. Tests should pin down that a failed open is reported back, and where each menu was placed.